The command-line subcommands (calendar, holidays) are run through loose top-level entry points, and their errors are inconsistent: holidays failures start with a usage line instead of naming the command. I want the runners grouped as one command-line layer, with errors like "quilmo holidays: …", and exit codes and output unchanged.

Today the tests call the global free function runCalendar(args, out, err). They check the returned exit code, that the error stream is empty exactly when the code is 0, and that the PNG it writes matches what the window saves for the month. calendarCommandOldYear checks the exit code and pixels of the picture it writes for July 1999. The holidays runner behaves the same way, but its failures begin with "usage: quilmo holidays YEAR". I am moving the subcommand runners into a Cli namespace rather than giving each one a prefixed name. That keeps the calls short, groups the command-line layer clearly, and leaves the behaviour alone.

The header declarations, the definitions and probably the main dispatch all have to follow the move, and every test call site becomes Cli::runCalendar or Cli::runHolidays. In the calendar tests only the qualification changes. The exit codes, the empty-error-on-success rule and the pixel checks on the 1999 picture should all still hold. The holidays test's expectation changes to "quilmo holidays: " as the error prefix, and that test should confirm the prefix appears only when the code is non-zero.